The monitor and talk commands copy whatever a station sends straight onto the sysop's terminal. Escape sequences and other control characters in that text reach the terminal as commands, so a station can retitle or clear it, write its clipboard, or make it answer a query that then arrives as if the sysop had typed it. By default these commands should show control characters in a visible form, as other places in the tools already do, while keeping line breaks and tabs. A `--raw` option on both commands should keep today's byte-for-byte output for sysops who want it.

Right now the talk path in `Chat` and the monitor loop in `AskRunning` work the same way. Each writes the bytes already received with the reply (`already` or `got`), then writes every `recv` buffer to stdout with `fwrite` and flushes. Nothing is filtered, so the station's bytes, and whatever the BBS passes along from it, go to the terminal exactly as received. The other tool already has a `Visible` helper that turns controls into caret notation, but these two streaming paths never use anything like it.

I can't just call a per-string function like `Visible` on each `recv` buffer. It only covers C0 controls and DEL. In UTF-8, the C1 controls U+0080 to U+009F are 0xC2 followed by a byte from 0x80 to 0x9F, and a stateless filter leaves them alone. A socket read can also end right after the 0xC2. So I need a filter that keeps state: `orn::ControlsShown` in the shared text module. It holds a trailing 0xC2 until the next piece shows whether a C1 byte follows, and `Finish` releases it at the end of the stream. The other tool's `Visible` becomes a thin call to `ShowControls`, so both tools show controls the same way.

On this side I'll add a small `StationOutput` class that both paths share. It takes a raw flag. `Write` either passes the bytes through or feeds them to `ControlsShown` with `keepLayout` on, so line feeds and tabs still lay out. It flushes after every write, as the old code did, so chat stays responsive. The destructor writes whatever `Finish` returns, so a lone 0xC2 at the end of the stream is not lost when `Chat` returns or the monitor loop breaks. The first chunk (`already` or `got`) has to go through the same object, because it is part of the same stream. `Chat` gains a `raw` parameter.

I'll read `--raw` by searching all of `args`, not by position. That way `monitor --raw` and `talk 1-2 --raw` both work. The args are probably still sent to the BBS as they are, so I need to check that the BBS accepts or ignores a trailing `--raw` instead of rejecting the request. The help text needs `[--raw]` on both commands and a line saying that controls show as ^X unless `--raw` is given.

Some edge cases. Carriage returns are not among the characters kept with `keepLayout`, so if the stream carries CR LF line ends, each line will show a trailing ^M. I should check what the BBS actually sends on these sockets before deciding whether that is acceptable. A 0xC2 followed by a byte outside 0x80 to 0x9F, such as ©, must come out unchanged. A 0xC2 followed by a control must emit the 0xC2 and then the caret form of the control. Bytes at 0x80 and above other than 0xC2 pass through untouched, so ordinary UTF-8 text is unaffected.

Tests should pin down these cases. ESC becomes ^[, DEL becomes ^?, and NUL becomes ^@. With `keepLayout`, LF and tab pass through, and they become ^J and ^I without it. The sequence 0xC2 0x9B becomes M-^[, both when fed whole and when split between two `Feed` calls. A trailing 0xC2 comes back from `Finish` and nothing is held after that. A 0xC2 followed by 0xA9 is unchanged. `ShowControls` gives the same result as the old `Visible` on C0 input. For the command itself, `monitor` and `talk` should show escapes in caret form by default and output the bytes exactly with `--raw`.